The chart dialog spells out each of its inputs separately. Every number field has its own edit control and label member. Every remembered setting has its own registry key constant, and each one is read, validated and restored by hand. This makes the form awkward to extend, and the rules about which field matters under which choice are scattered. The fields, their limits and their remembered values should come from one description of the chart form. The dialog should still behave as it does now: it should remember the last chart's inputs, fall back to defaults where a saved value no longer reads, and put the focus on the faulty field.

Today CChartDialog holds a separate CEdit for the numerator, the denominators, the lowest and highest gear, the gear list, the places, the best and closest counts and the clearance. Each has a matching CStatic label, and DoDataExchange binds each pair by its own control ID. FirstField returns m_numerator directly. The static NumberText trims blanks and a leading '+' from a given CEdit. Persistence goes through a list of key constants such as kDenominatorsKey, kGearListKey, kBestCountKey, kClosestCountKey and kClearanceKey, plus a kMostCount bound taken from numeric_limits. Every new field would mean touching all of these places.

I want to describe the form once, in a ChartForm() list in a chart_form header, and hold the controls as parallel vectors m_fields and m_labels sized from it in the constructor. Reading a field then becomes Typed(place) by index. Reads(ChartFieldUse) answers whether a field of a given use counts under the current choices, such as range against owned gears, or closest and clearance on or off. Only the real switches keep their own keys: gear mode, use closest, pairs and use clearance. RememberSettings mirrors ShowSettings for the save side. When a remembered value comes back, it has to be checked. A list goes through ListReads, which uses ParseDenominatorList or ParseGearList, and a count goes through CountOf against each field's least and most. Anything that no longer parses falls back to the default. FirstField now has to be defined out of line, because it takes its control from the vector.

The DDX table, ShowSettings, ReadChartWork, Reject and FieldOf all need to move to indexing by form place. Tests should check these points. A saved count outside the field's bounds is ignored. A stored list that fails to parse yields the default. Fields that don't apply under the current choices are neither rejected nor saved. The first field still takes the focus.